When the installer seeds the target's package cache from the install media, it copies the index and the base package. It leaves behind the index signature, the trusted public keys and the list of mirror repositories that sit next to them in the installer directory. A freshly installed system therefore cannot check its seeded index or find its mirrors without extra setup. When those files are on the media, they should land in the target cache as well. Each should show as its own step in the progress count.

Today the seeding sequence puts cache/index.json and cache/base.pkg on the target whenever the media has installer/index.json and installer/base.pkg. Icons, selected fonts and the compiler follow the options. The test pins all of this, plus the total step count that installer_prepare_options produces. Nothing handles index.json.sig, trusted-keys.pem or repositories. I want each to be copied to the matching cache/ path when it exists on the media and skipped quietly when it does not. Each present file should add one step, so the progress bar stays honest.

For the test, I add a trust flag to the case struct. It defaults to false so the existing aggregate rows keep their meaning untouched. The new case is a signed media with mirrors, index present and every option off, expecting 13 steps. When the flag is set, I write the three files into the media's installer directory before preparing options. Their contents are just their own names. Seeding only copies bytes, so real signatures are not needed here. The signing helpers that make real keys and signatures (make_signing_key, sign_bytes, signing_key_name) belong to tests that verify an index, not to this one.

The assertions run over every case: each of the three cache files exists on the target exactly when trust is set. That pins both sides. The files are copied when present, and the absence of any of them on older media neither fails the install nor leaves stray files behind. I only set trust alongside an index on the media. Trust files without an index is a combination worth a look in the seeding code itself, but not one this table has to cover.